The serial link only notices a lost port when something arrives on the line. If the port's descriptor dies while the line is silent, nothing reports it and the port is never reopened. The link should detect this on its own, report the outage once, and take the line again.

Today a lost serial port is retried every 10 s by the reopen tick, but the port is only marked lost when something surfaces it. A descriptor closed behind the port's back, which libcapi20 can do through its shared table, stays unnoticed while the line is quiet. I want a check tick that runs every second and calls the port's device check, so a dead descriptor also counts as lost and the existing reopen path then takes over. For that check to stamp the outage in the record list with a time, SerialLink needs a clock. I'm adding it as a dependency and not reading wall time directly, so tests stay deterministic. That means every construction of SerialLink gains a clock argument. This test fixture gets a FakeClock, and Core, the other fixtures and the capture test get the same argument.

The pty test should close the real descriptor and call checkTick. It should then show the port lost, Port_offen at 0, the status panel saying "Schnittstelle ausgefallen", and exactly one new record row. A second checkTick must not add another row. After deferred deletes run, reopenTick should reopen the port, log "Schnittstelle wieder geöffnet", and show no prompts.